The same UTF-16LE byte encoder is written out by hand in more than one place. One copy sits in this string helper file, and another, under a different name, sits in the registry value parser. Keep one shared encoder so the copies cannot drift apart, and route the existing callers to it.

This file defines `utf16le`, which turns a u16string_view into a byte string. It writes each char16_t as its low byte and then its high byte, and its declaration sits next to `file_name_part` in the header. The registry text parser holds a byte-for-byte copy named `utf16le_bytes`, and the unicode conversion module, which already provides `from_utf8`, is the natural owner of the encoder. I am moving it there as `to_utf16le_bytes`, in namespace vorlix. I am deleting the local copy here instead of keeping it as a thin forwarding wrapper, because a second name for the same operation would invite drift again.

Removing the declaration from this header means every caller of `utf16le` must be found and switched to the new function. It also needs the unicode header included. I still need to check the whole project for such callers, since the parser is the only rewrite I have confirmed. A test should pin down the byte order for a character above 0xFF, the empty string, and that the output length is twice the input length.